Packing a large table is slower than it should be and leaves the system's memory full of pages from files that are about to be thrown away. A pack reads the old table and memo once while writing replacements of about the same size. The old pages linger in the cache, so the new files' writes have to find fresh memory, and dropping the old files later has a lot left to clean up. Pack also spends time scanning the memo's use even when the result cannot change the decision to rewrite. A pack should let go of the old data as it passes and skip work that cannot matter.

Today `Pack` flushes appends, collects the deleted record numbers, then weighs how much of the memo is unused before deciding between `PackInPlace` and a full `Rebuild`. `PackInPlace` works out the bytes it would stage for the header page and every page from the first deleted record on. If that is more than its limit it returns without doing anything, and the pack falls through to the rewrite. When the tail of the table alone is already beyond the bulk memory budget, the memo scan before that point decides nothing. I want to check the tail first and, when it is over `cdx::SortMemory()`, go straight to `Rebuild(true, nullptr, &deleted)`. To keep both places in agreement I will move the tail computation into a small const helper, `InPlaceTailBytes(first)`, and have `PackInPlace` call it. That way the early exit and the later limit check cannot drift apart.

The larger cost is in `Rebuild`. It reads the old table in batches of `kScanBatch` records, copies the kept ones and their memo values into new files, and after each batch only calls `ReleaseMapped` on the old memo. That removes the mapping but not the cached pages. A pack writes about the table's size in new data while the old file's pages still occupy the system cache. The new writes then need memory that is not yet free, and the later drop of the old files has everything left to evict. The plan is to use the new `File::ForgetCached` hint, which the POSIX file implements with `POSIX_FADV_DONTNEED` over whole pages and which also releases the mapping. I will call it on each batch's byte range of the old table file as soon as the batch is scanned. I only do this when `source == nullptr`, because that is the pack case where the old files are replaced. A rebuild from another table must leave that source alone.

The memo needs more care. A batch's values are not necessarily stored together. If I dropped the whole range between the lowest and highest value touched, I could evict pages holding values that a later batch still needs, and those reads would go to disk. So I will track, per batch, the lowest block offset, the highest end (offset plus the 8-byte value header plus the data), and the total bytes read. I forget the span only when it is no wider than twice those bytes plus `kMemoSpanSlack` (1 MiB). That is the usual case for values written in record order. Scattered values keep their pages. `ReleaseMapped` over the whole memo still follows, as it does now.

Edge cases: a batch with no memo values leaves `memoTo` at 0 and `memoFrom` at its maximum, so the `memoTo > memoFrom` test skips it. `ForgetCached` rounds inward to whole pages, so a page shared with a neighbouring batch stays. Pages not yet written out are not dropped, so nothing is lost and correctness never depends on the hint. Files without a cache ignore it through the base class's empty default.

Alongside this, the index extension should forget its old index files once `BuildFiles` finishes a rebuild that kept records, on the same thread. The benchmark should also give back memory before each timed step so that the copy and the pack start from comparable conditions.

A test should show that forgotten pages read back byte for byte. That includes partial pages at both ends, ranges past the end of the file or reaching to it, zero lengths, and data written but not yet synced. Pack results must stay identical: the same records, the same memo contents, and the same choice between in-place and rewrite. A table whose tail exceeds the budget should still be rewritten.